Sheets now part the items of a list with the notation's list separator ("&,") where they once used bare commas. The key checker (FallosDeClave, RespuestasComprobadas) reads answers expecting commas, so lists written with the separator are misread. It should check them as the printed text reads, as before.

FallosDeClave and RespuestasComprobadas build a Clave straight from the raw enunciado and solucion markup and run ComprobarTodo on it. The checks inside were written when list items were parted by plain commas. Now that generators write "&," between items, the raw markup no longer matches what those checks expect, so they can miscount items or report failures that aren't there. Rewriting every check in ComprobarTodo to know about "&," would be wide and easy to get wrong. It is simpler to normalise the text once at the entry points: turn each "&," into the comma the default notation prints, and give the Clave that text.

The normaliser, SeparadoresComoComas, goes in the shared test helpers so other readers can use it. It must leave an escaped "&&," alone, because that is a literal ampersand followed by a comma, not a separator. It handles this by consuming "&&" as a pair before looking for "&,". A text that is already comma-parted passes through unchanged. A test should pin down that both functions give the same results for a problem printed either way, and that "&&," survives untouched.